The rule for the digits-and-point part of a number (one point at most, at least one digit) is written out twice. The number parser has its own inline loop, and the table's written-forms code has a private copy. The two can drift apart and then disagree on what counts as a number. I want one shared definition that both places use, with behaviour unchanged.

Today NumberShape skips an optional sign and then runs its own loop. The loop counts digits, accepts a single '.', and stops at anything else. It rejects the text when no digit was seen and then goes on to the exponent check at the stop position. The written-forms code has a file-local MantissaLength doing the same scan, which returns the length of the scan, or 0 when there is no digit. I will move that function into the number-reading unit as a public function declared in its header, with <cstddef> added for size_t. Then NumberShape can call it on t.substr(i) and advance i by the result. I keep it in the number module rather than the table one, because parsing is where the rule belongs and the table code can take on a dependency on numbers.

Edge cases to keep: "." or "" alone gives 0, so NumberShape still returns false. "1." and ".5" are accepted. A second '.' ends the mantissa, so "1.2.3" fails at the exponent check. *negative_exponent is still set to false before the early return. Tests should pin these cases for both callers. The written-forms file needs to include the header and drop its private copy. The definition has to sit outside the anonymous namespace and can use the existing IsDigit.